The load benchmarks set up their own synthetic gamebook: each run makes a temporary directory, writes a 10,000-location book into it, makes it the working directory and removes it at exit. Page-change benchmarks now need the same books, at 10,000 and at 100 locations, in the same benchmark binary. If every benchmark file keeps its own setup, they fight over the working directory and write the same book more than once. The load benchmarks should share one gamebook setup with the others, and each benchmark should still read the book of the size it expects.

Today this file has a private GamebookDir class behind a function-local static. On first use it builds a pattern under the temp directory, calls mkdtemp, writes a book with WriteSyntheticGamebook at kLocations, and calls fs::current_path to enter it. Its destructor steps back to the temp directory and deletes the tree. Every benchmark touches Gamebook() first so the files are in place before it reads "data" through GameFiles, which resolves paths against the working directory. BM_FirstLoad also reads DataBytes from the stored book for its data_MB counter.

That works only while this is the one file that creates books. One of the new ChangeLoc benchmarks takes the size as an argument, 10000 and 100, and they link into the same binary. Two independent copies of this setup would each switch the process's working directory, and whichever ran last would decide which book the next benchmark reads. So the setup should live in one shared helper, bench_gamebook.h, that keeps one directory per size and makes the requested one current. I reduce this file to a thin Book() wrapper around UseGamebook(kLocations) and drop the filesystem and stdlib includes it no longer needs. The helper owns creation and cleanup, so this file stops tying mkdtemp and remove_all to its own static.

Because the working directory can now change between benchmarks, calling Book() once at some earlier point is not enough. Each benchmark has to call it before touching files, so that its book is current even if a 100-location ChangeLoc run came just before. BM_ExpandLibraries is the one that trips over this. It gets its text from Raw(), a static that is built only once, and then creates a fresh GameFiles inside its loop, which probably reads library files from disk. The first call to Raw() goes through Book(), but later calls do not, so the cached text could be expanded against another book's libraries. It needs its own Book() call. RawBook's constructor and the other benchmarks keep theirs, and BM_FirstLoad's counter now takes DataBytes straight from the returned SyntheticGamebook.

I considered leaving this file as it is and giving the ChangeLoc file its own copy. That would double the temporary directories and leave the working-directory race in place, so sharing is the only sound choice. I also keep kLocations at 10000 here, so the load figures stay comparable with earlier runs.

To check it, I run the whole binary with the 100-location benchmark placed before the load benchmarks. The data_MB counter and the load timings should then match a run of the load benchmarks alone. The expansion benchmark should read libraries from the 10,000-location book, and no temporary directories should be left behind after exit.